Refreshing a large folder in the shell list is slow. Before the directory is read at all, the list first gathers the name of every row and every left-out entry, and only then does the listing start. That work should overlap with reading the directory, so a refresh of a big folder finishes sooner. Rows added or removed while the listing runs must not be matched to the wrong names.

Today StartNameListing takes the known names as an argument. RefreshItems therefore walks every row and collects EntryNameOf plus FExcludedNames before it starts the job. The worker then builds an unordered_map from those names and reads the directory. ApplyNameRefresh later walks the rows again and assumes the present flags line up with the rows that have names, in order. I want to start the worker first, so it reads the directory entries into a buffer while the UI thread collects the names. The worker then waits for the names and matches against them. So StartNameListing drops the names argument, and a new SetKnownNames hands them over. m_knownNames is then guarded by m_mutex, and a flag says they were given. If opendir fails, the job finishes at once and does not wait. A later SetKnownNames must tolerate a job that has already ended, and Cancel must also release the wait. I am also replacing the unordered_map with a single-block open-addressing index, since one is built on every refresh.

Because the lists are now built apart from the apply step, positional matching is fragile. The caller should record the data pointers whose names it sent, and an insert/delete serial taken at that moment. At apply time, a changed serial or a present vector that is too short means the answer is stale: schedule another refresh instead of deleting the wrong rows. Delete probably needs to bump FItemSerial too, which still needs a look. Tests should cover a failed opendir, a cancel before the names are given, and an insert during a slow listing leading to a second refresh.